When a job finishes, the command-line tool reports nothing about what it wrote. It does not say that the file is now a Mac/PC hybrid, an HFS image, or a plain ISO again, how big it is, or where each HFS volume begins. Messages about files that cannot be opened, usage errors that combine the wrong sources and targets, and questions answered by a dedicated option or left unanswered at end of input also lack clear wording. Users need readable confirmations and errors, with sizes shown as 7,990,272 rather than 7990272.

The message file in namespace hybrid::text already builds strings such as output_lost and program_error. Callers format nothing themselves; they pick a text. Nothing here yet turns a byte count into grouped digits, names written volumes, wraps a per-file reason, or answers a question on behalf of a specific option. The terminal_questions code is changing to accept an option such as --accept-size that approves a particular warning kind, and to print something when input ends. So the texts need to exist here, next to the others, where the message tests and the script-fed table of named texts can pin them down.

I'll add grouped() and use it in every size and block number. It inserts a comma every three digits, counting from the right, and the loop stops once three or fewer digits are left, so 0 and 999 stay bare. The completion lines for a hybrid and for an HFS image share a helper in an anonymous namespace. The helper returns nothing for an empty list, says "volume" or "volumes" by count, and joins the names with commas and a final "and", so a single volume reads naturally and the last of three takes "and". Paths and names arrive already printable, as the header comment says, so I don't escape them here. file_error reuses program_error so the program prefix stays uniform. not_opened adds the system reason in parentheses only when one exists, and always ends with "Nothing was written." jobs_that_work lists each job on an indented line behind the program name.

The header needs the volume_at struct, the declarations, and the constants cannot_be_opened, answered_no_input and media_value. Tests should cover grouped at 0, 999, seven digits and above 2^32, then one and three volumes, an empty volume list, not_opened with and without a reason, and the exact answered_ok_by and answered_cancel_for wording.